When a worker thread acts as a site user, the tool's log lines written from that thread never reach the root-owned log file, so the log has gaps. For example, a copy done as the user leaves no line. The tool's own files should be written with the tool's own rights even while a thread impersonates an account. The account's identity must be back in force right afterwards.

Today a thread that begins an ImpersonationScope runs every file operation under the account's uid and gid, including LogFile::write. The log is root-owned, so those writes are refused and the lines vanish. The extraction test even documents that the copy leaves no line. Ending the whole impersonation around each log write would tear down the scope its caller owns. What I want is a small RAII guard, SelfScope. It reverts to self only when the thread is actually impersonating (t_saved is set), remembers the current ThreadIdentity, and re-impersonates it in the destructor. On a thread that isn't impersonating it does nothing. If re-impersonation fails, the thread would keep the tool's broader rights where the caller expects the account's, so I abort rather than continue.

LogFile::write takes the guard before locking. The extraction test can then measure spans from "Copying content from", which is now logged. The new unit test should run as root and pin three things inside a 0700 root-owned directory. Creation as the account gets EACCES. Creation inside the guard succeeds and the file is owned by 0:0. Creation after the guard gets EACCES again.